While a page loads, the address field keeps showing the previous page's address. It should show the address the user or browser asked for. Once a slow page commits, the field should show that page even though its load is still running. A page's own script redirect must not change the field before the new page commits, so a page cannot make the field name a site it is not.

Today the tracker's showPageAddress reads LocationURL, which is the view's url(). During a load that is still the old page, so Navigate or GoHome leaves the old address in the field until the load ends. The backends track the committed address internally (WebKit's shownAddress, WebEngine's commit handler) but tell the window nothing. I'll have the view remember what a browser command asked for, in m_addressAsked, set only through a private ask() that Navigate and GoHome use instead of load(). Pages never go through it. So a page's own navigation has no asked address, and the field keeps the page it is on.

The header gains an AddressChange signal and addressBeingLoaded(). The constructor clears the asked address on AddressChange, and also on DownloadComplete or LoadFailed when nothing is loading anymore. That connection has to come first so other handlers read the cleared value. WebKit should emit AddressChange only when its shown address really changes, and WebEngine should emit it where it handles the commit. The tracker shows the page's address on AddressChange while loading. Tests should check both cases against a server that holds its reply: the field shows the requested address when Navigate asked for it, and still the old page when a script moved the location. The cursor should sit at 0 in both.